The printed pattern ignores every stitch layer beyond the full crosses. Part stitches, back stitches, French knots and beads are missing from the cover preview and from the chart pages. The thread key cannot account for them either: a thread that appears only in part stitches is not listed at all, and back stitch length, knot counts and bead counts never appear. Anyone stitching from the printout would leave out details and run short of thread. The pattern should draw these layers wherever the chart is drawn. The key should also list them, with counts or lengths and skein estimates, plus notes that explain how they are counted.

Right now PatternBuilder only deals with full stitches. countStitches counts cells per thread, puts the threads in order of their symbol position, and fills out_.key_ with one KeyRow each. keyPages then draws those rows directly: a symbol cell, a swatch, the thread number, the stitch count and the skein count. cover and chartPage draw only blocks and symbols. Nothing reads model_.layers. A thread used only in part stitches has a zero count, so it is never added to firstSeen and drops out of the key. Back stitches, knots and beads have no place on the page at all.

The other chart outputs are gaining layer drawing through StitchLayerLayout: the screen chart, the print layout and the final preview. The pattern should use the same helpers so every output looks the same. That means tintOf should call StitchLayerLayout::tint instead of keeping its own copy of the mix. On the cover I end the title section, draw parts, backs and ornaments over the whole grid, then reopen the Title section for the outline. On each chart page I place the layers with an origin shifted by the page's starting column and row, and clip them to that page's area, so back stitches get cut at the page edges. Part fills and part symbols go down before the grid lines. Back stitches and ornaments go after the grid lines so they sit on top. The Tint style gets the tinted part fill. The helpers want a colour span, so I build colors_ once from threadColor for every table entry.

For the key, I get per-thread figures from layerTotals. Part corners count as halves, and a thread with only part stitches is added to firstSeen. The skein estimate for a full-stitch thread uses stitches plus half of its halves, because a half stitch uses half a cross's thread. I can't simply add more KeyRows for back stitches and ornaments, because their columns mean different things: a length in cm for back stitches and a plain count for knots and beads. So I keep separate backKey_ and ornamentKey_ lists. Every printed line goes into one keyLines_ sequence with a kind and an index, which lets paging split all the sections the same way. The row drawing moves into a keyLine member that switches on the kind. Section headings reuse the stitches column for "长度" or "数量".

Back stitch length in cm is backLength × 2.54 ÷ fabric count, with the divisor held to at least 1. Its skeins come from backStitchMetres. Knots and beads add no skeins, and the footnote says so. The halves column appears only when the model has part stitches. The skeins column then moves one step to the right, and both the header and every row must follow that. halvesText prints nothing for zero, a bare integer for whole values, and one decimal when a quarter leaves half a half. The two extra notes take vertical space, so keyFootnote_ grows whenever parts or backs exist, and keyRowsPerPage_ has to be computed from it. The page count now comes from keyLines_.size(), not from the key alone.

KeyRow needs a halves field. PatternLayout needs backKey_ and ornamentKey_, and their row structs need the fields I fill in. I still need to check the header for each of these and confirm that SkeinEstimate::skeins takes a double. Anything else that reads the key, such as the PDF writer, should keep working as before.

For the test, I want a model with back stitches of one thread along 10 cell sides on 14 CT. That gives 10 × 2.54 / 14, which must print as "1.8 cm". The same thread also has a knot, so its number should appear exactly twice on the key page. The "回针" and "法式结" headings must be present. The PDF must also contain no raster images, which shows the layers are drawn as vectors.